The fake event loop used in tests can only hand out timers that the loop itself owns. Code that creates and owns its own timers, such as the auto-repeat, cannot run against it. Tests need a loop-driven timer that the caller owns and that goes quiet once the caller drops it.

Today FakeEventLoop keeps its timers in m_timers. newTimer() hands back a reference to the last one, and processMessages and runFor fire whichever are due. That suits code that borrows timers, like the Watchdog constructor taking WatchTimer references. The auto-repeat, though, wants a TimerFactory that returns a std::unique_ptr<WatchTimer> and owns it. I cannot hand it the loop's FakeTimer directly, because the loop must keep the timer alive for its own bookkeeping. Moving ownership out would leave the loop holding a dangling pointer.

So I plan a small wrapper, local to this file, around a FakeTimer& taken from newTimer(). It forwards interval, enabled and handler calls to that timer. In its destructor it disables the timer and clears the handler, so a timer left behind in the loop never calls back into a freed owner. The leftover timers pile up in m_timers, which is fine for tests.

A test should check that the wrapped timer fires during runFor while it is enabled. It should also check that nothing fires after the owner destroys it, even when the timer was still due.